The drives and partitions command source of salvex-cli does not follow the project's formatting conventions. The standard library include comes before the project headers, and namespace-closing comments use two spaces instead of one. Bring it in line so formatter checks and reviews stay clean.

This file opens with the standard header memory ahead of the project headers (cli/cli.h, cli/commands.h, the disk and partition headers). Its closing-brace comments for the anonymous namespace and for salvex::cli are separated by two spaces. The project style probably wants project headers first and then a blank line followed by system headers, with a single space before trailing namespace comments, which is what a clang-format configuration would produce. The fix is purely cosmetic. I move memory after partition/partition_table.h with a blank line in between, and reduce the spacing on both namespace comments.

I am not touching rejects_options, run_drives or run_partitions, so behaviour, return codes like kSuccess and output stay the same. Reordering includes carries a small risk if some project header relied on memory being included earlier, so the build needs to confirm each header is self-sufficient. Other sources may need the same treatment, which is worth a look. No new test is needed beyond a successful build and a formatter check passing.